A context menu can be driven by the keyboard: Up/Down, Home/End, Return, letters and Esc all work. Items that carry a list of their own are the exception. Return does nothing on them and Right does nothing either, so whatever sits under such an item (for example the Model List's Set As Default Skeleton entries) can only be reached with the mouse. Right or Return on such an item should open its list, the same keys should move through and choose from it, and Left or Esc should close it back to the menu. Scroll bars in dialogs should also be reachable and usable from the keyboard, including Page Up and Page Down.

Today `TrackedMenuKeys` always works on the tracked `menu` itself. Up/Down step `s.trackKeyItem` with `StepMenuItem`, Home/End jump to the ends, and Return calls `choose`. `choose` returns early for an item with a `popup` or a separator. Right and Left land in the default branch, are not letters, and so are not taken. The keys therefore stop at an item that owns a list. In `DrawMenuItems`, a context menu's nested list opens only through `ImGui::BeginMenu` reacting to hover. The keyboard path only passes `keyItem` down for the top level, plus `mk.item` for menu-bar lists the keys opened.

The menu bar already has the pattern I need. The keys mark a list as wanted open, the drawing calls `OpenPopupEx` once, and it records that the list was shown (`mk.open`/`mk.shown`). I will mirror that for the tracked menu with a few fields in `State`: whether the sub-list is open, whether it has been drawn open yet, the item of it the keys are on, and which item's list was just closed. At the start of `TrackedMenuKeys` I work out `keyItem` and `sub`, then point a `list` and an `at` reference at either the sub-list or the menu. That way Up/Down/Home/End, Return and the letter search all work on whichever level is active without duplicating the switch. Nesting deeper than one level is not needed here, so a single sub level keeps the state small.

`openSub` only acts when no sub-list is open and the key item has an enabled `popup`. It puts the keys on the first item with `StepMenuItem(..., -1, 1)`. Return tries `openSub` first and only chooses when that fails. Esc inside a sub-list closes only the sub-list, and Left does the same; at the top level, Left does nothing. Right and Left become taken keys while the menu is open, which suits a menu. Choosing an item, or switching to a different tracked menu, clears the sub state.

On the drawing side, a tracked item marked open but not yet shown gets `OpenPopupEx` on its label's ID. Closing uses `ClosePopupToLevel` at the current `BeginPopupStack.Size` once, then clears `trackSubClosing`. `DrawTrackedMenu` also clears that field at the end of the frame so a stale request cannot close a later list. The pointer can still move to another item, which makes ImGui close the list. So if the list was shown and `BeginMenu` now returns false, I drop `trackSubOpen` rather than keep steering keys into an invisible list. The nested `DrawMenuItems` call receives `trackSubItem` so the item under the keys is highlighted.

The script `menu` verb logs the open list, and it needs to see the sub-list. I will expose the drawn sub-list in `HostState::trackSubOpen`, reset it to null at the top of `DrawTrackedMenu` and set it only while drawn open. Separately, so dialog scroll bars can be driven by the keyboard, `VirtualKeyOf` maps Page Up and Page Down to `VK_PRIOR` and `VK_NEXT`. `DrawControl` also frames a key-focused `ScrollBar` like the other focusable controls. The dialog's `TakesFocus`, `TakesKey` and `PressKey` handle the scrolling itself.

The editor keyboard test should open the lamp model's context menu, reach Set As Default Skeleton with End and Up, and check with `menu` that Right shows its list and Left returns to the menu. Then Return should reopen it, and Down and Return should choose Skeleton #2, with a snapshot to confirm the highlighted sub item.